The sprite-page pool lives among the program's globals as a large fixed table, which bloats the program's image even though a game touches only a few hundred pages. Move it out of the image while keeping it game state that the machine player still copies and restores.

Today `g_page_pool` is a fixed array of `kSpritePagePool` SpritePage records sitting in the writable globals. The machine player copies every byte between the linker bounds except the service section, so the pool gets copied with everything else for free. The cost is image size, since the table is big and mostly untouched. I will hold the pool in an anonymous `MAP_NORESERVE` mapping, made on first use and never moved or freed, so untouched pages cost nothing. The header will expose `sprite_page_block()`, which returns the block's address and byte size and throws `std::bad_alloc` if the mapping fails. The player needs both numbers to track the block alongside the globals. For that reason the new pointer itself goes in the service section and stays out of the copied state.

Because the block is made only on first use, `reset_sprite_tables` must skip the work when no block exists yet. It then clears only the first `g_pages_made` pages with memset. `page_made` should fetch the block through the function so that the first page made also reserves it. On the player side, offsets in a copy now run through the globals and then the block. Tests should check that a copy taken and put back restores frame records that were written into pages after the copy was taken. They should also check that a reset before any page exists does not crash.